When a grid cell's text is wider than its column, the text is cut off at the cell edge. The reader has no sign that anything is missing. Long values should end in "…" inside the cell, so the truncation is visible. Text that fits should be drawn exactly as it is today.

Today TCanvas::TextOut measures the whole text with QFontMetrics::horizontalAdvance. It fills a box of that width and font height with the brush colour, then draws the text at (x, y + ascent). It has no idea of the cell's bounds, so a long value runs up to the edge and is clipped mid-glyph. I want a cell-aware variant that takes the cell rectangle. The room is rect.right() - x + 1. If the advance fits, the variant draws exactly what TextOut draws. Otherwise it draws Qt's elidedText with ElideRight at that width. I clamp the room at zero so that an x past the right edge gives a zero width rather than a negative one, which yields an empty elision and nothing is painted.

To avoid duplicating the fill-and-draw code, I factor it into a private helper that takes the metrics and a precomputed advance. TextOut keeps its behaviour. The header needs a QFontMetrics forward declaration. A test should paint a fitting value and a too-wide one, and compare each cell pixel-wise against the same elided text drawn at (2, 2).